In the SPIR-V reflection, a module older than SPIR-V 1.4 has every descriptor binding and push-constant block it declares counted as used, because its entry point lists only inputs and outputs. A shader that declares a binding it never touches is then checked against the pipeline layout and refused, though Vulkan only wants layout bindings for resources the entry point statically uses. For older modules the reader should count only the bindings and push constants that the entry point's function, or a function it calls, actually refers to. Its work on any module, including large or hostile ones, must stay bounded.

Today `read` walks the instruction stream once and keeps types, decorations, variables and entry points. It does not record where functions are or which function an entry point names. In the interface pass, uniform-constant, uniform, storage-buffer and push-constant variables are added when they are listed on the entry point or when `version < SpirvVersion14`. For old modules that second condition means every declared resource counts. That is the cause: the reader has no notion of static use for modules whose entry points don't list globals, so it falls back to "all of them".

What I want is the set that a 1.4 module would list on its entry point. So I keep the entry point's function id from OpEntryPoint. During `read` I record each function's body span, from the word after OpFunction to its OpFunctionEnd, running to the end of the module when there is no end. Then I walk the call tree from the entry function. Each function is visited once, tracked by a seen set and queued on OpFunctionCall. Every operand word that matches a module-scope variable id counts as a use. I sort and dedupe the result and append it to `listed`, and the old-version shortcut in the resource and push-constant cases goes away. The alternative is a proper per-opcode operand grammar, but that is a lot of table for little gain. Treating every word as an id can only over-count, never miss a use. Over-counting just means a binding gets checked, which is the old behaviour for that one variable. To keep false hits rare I still mark literal words in the opcodes that commonly carry them: OpLine, the OpExtInst instruction number, memory operands, shuffle components and composite indices, loop and selection controls, branch weights, switch literals, and the image-operand mask word of the sample/fetch/read/gather/write instructions.

Boundedness needs care. The call walk visits each function once, so it is one pass over the words at most. Nested or overlapping OpFunction is handled by ignoring a second OpFunction while one is open. The type walks were capped by `++steps > MaxSteps`, but only per type visited. Struct member loops in `addSlots`, `byteSize` and the block-begin loop could iterate huge member lists without costing steps, and structures of large structures multiply that. So a `step()` helper counts every type visit and every member looked at, skipped or not, and the member loops continue only while it returns true. When the cap trips, a separate `tooManySteps` flag lets me report "its declarations take more than N steps to read" ahead of the generic "too deep or too large" message. Names also get copied into messages, so `literal` cuts them at MaxNameLength. That keeps each step's cost bounded, and the total work depends only on the module's length and MaxSteps.

Edge cases: an entry function id with no recorded body yields no uses. A function without OpFunctionEnd runs to the end of the module. Instructions in bodies are known to tile the words, because `read` has already rejected a bad length. Recursion through calls is stopped by the seen set.

The header comment for `reflectSpirv` has to describe the new rule and the bound. The descriptor-fit check's comment also changes to explain that unused bindings are not looked at.

Tests should build a SPIR-V 1.0 fragment module with a uniform block, a sampler and a push-constant block. They should check that none are reported when main touches nothing, and that each is reported when main uses it directly or through a called helper. Random mutations of the words should always come back with an answer, either an error or an interface, without hanging.